The level reader refuses any item whose pickup message is longer than 39 characters, reporting it as a malformed file with file and line. Level authors need longer item messages, so such items should load normally instead of failing the whole level.

Today the reader treats an "i" line whose trailing message exceeds 39 characters as an error, and the malformed-file test in LevelReaderTest pins that with a case built from head plus a 40-character message, expecting the error at headLines + 1. That limit probably comes from a fixed-size message buffer on the item record, so lifting it means changing how the message is stored (probably to a growable string) and dropping the length check in the reader, which still needs a look. I prefer removing the cap over just raising it, since any new fixed number would only move the same complaint.

Once the reader accepts long messages, the test case expecting the refusal becomes wrong and goes away; the neighbouring spawn-list and weapon-slot cases stay as they are. A positive test should then load an item with a message of 40 or more characters and check the full text arrives intact, not truncated, and any place that saves or displays item messages should be checked for an assumed length.